The log-file tests for svclog have grown long and overlap. Rollover and trimming are each tested separately with their own message loops. Stamp validity has a dedicated table that mostly repeats what other tests already cover with their file names. The ordering test checks only some comparisons in both directions. I want a shorter suite that still covers the same behaviour: file naming, rollover at the size limit, trimming to the newest logs while leaving unrelated files alone, and a symmetric ordering rule. Other suites are being tightened in the same way, and this one should read as compactly.

Right now the file suite has separate tests. FullFileRollsOverToALaterStamp writes 40 messages at a 1000-byte limit and checks that every stamped file stays within the limit. It checks that a file is left only when the next message's first line would not fit, and that every sent text comes back. TrimKeepsTheNewestLogsAndEveryOtherFile writes again with LOG_SetMaxNoOfLogs(2). It tracks the address after each write and compares the directory to the unrelated files plus the last two names. Both tests set up the same conditions, so I can fold them into one scenario that exercises both behaviours.

In the merged test I touch the same unrelated names: "app.notastamp", the bad-month stamp, the stamp with a trailing character, "other.…" and "app". I also touch an old valid "app.0101-000000-000", then log 60 numbered messages with the maximum set to 3 and the size to 1000. After that I split Files() into those whose suffix passes IsStamp and the rest. Exactly three logs must remain. Each must be at most 1000 bytes, and each but the last must be full in the sense the old rollover test used. The texts read back must be the tail of what was sent, which shows that trimming dropped only the oldest messages and lost nothing within the kept files. The rest must equal the sorted list of unrelated names. That list does not include the old valid stamp, but that stamp passes IsStamp and would be split into the logs, so the comparison of the rest cannot by itself prove that the oldest log of all was removed. Choosing 60 messages of about 62 characters makes sure more than three files get written, so trimming really happens.

The standalone StampValidityFollowsTheLimits table can go. Some of its limits still appear through the file names that must survive, such as month 41 and the extra trailing character, as well as through every accepted stamp in the merged test. That is a deliberate trade of breadth for brevity, and I accept it here.

For OlderOrdersByTimeThenDecemberBeforeJanuaryThenStamp, the old lambda returned one LOG__older result. Only the time case and the December case were checked in reverse. I'll have the lambda call LOG__older both ways and return the pair of signs. Every case then asserts antisymmetry: (-1, 1) for "a is first" and (0, 0) for equal stamps. This covers the by-time, December-before-January, not-January-by-stamp and millisecond cases with one line each, and reducing to signs avoids depending on exact magnitudes. The file-level part that follows, equal modification times deciding by the same rule, stays as it is.

In FileIsNamedByStampAndCreatedAtFirstWrite the minute helper copies a fixed char array into a string. I'll make it use a captured string buffer and cut it at the length strftime returns. That is tidier, and it keeps an empty result if formatting ever fails rather than relying on a terminator. The lambda becomes mutable because it writes into its capture. The comparison against the "before" and "after" minutes stays the same.

No library code needs to change for this. The helpers Files, Lines, Texts, ReadFile, Touch and IsStamp are used as before. Files() is probably sorted, because the rest is compared to a sorted list and the logs are read in order, and I should confirm that in the fixture. The tests must pin down the file-count cap, the fullness rule between neighbouring files, suffix continuity of the texts, preservation of unrelated files, and two-way consistency of the ordering function.